Converting a job has three problems. Pass 1 writes its intermediate file to a fixed name, `<data>/<title>.tmp`, and simply overwrites whatever is already there. If the input happens to be the job file or the kept intermediate file of the same title, the run destroys it. The machine settings are re-read from disk on every reset and by each thread, so the two passes can disagree. A settings file the user named explicitly can also be unreadable without the run stopping. Finally, piped input can only be read once. Conversion should write only to new files of its own, refuse to take one of its own outputs as input, and use a single reading of the settings for the whole run.

Today `ConvertToTemp` computes `TempPath()`, which is always `<data>/<title>.tmp`, and passes it to `ConvertInput`. That calls `m_fileOut.Create` on the fixed name. An existing file of that name is taken over, whatever it is. Pass 2 already avoids this: `GroupCommands`, `GroupIntoBody` and `AssembleJobFile` use `CreateUnique` with a dotted template. Pass 1 is the odd one out. Separately, `LoadMachineSettings` calls the free `kervia::LoadMachineSettings(m_ctx.settingsPath)` every time `Reset` runs. So each pass, and the grouping thread's own converter, reads the settings file independently.

For the intermediate file I will use `CreateUnique` too, with the same template helper as pass 2 (`PrivateFileTemplate` with suffix "tmp"). Afterwards I record the real name in `m_strTempPath`. `TempPath()` then returns that member, empty before pass 1 has run. The fixed name moves to a new `KeptTempPath()`, used for `--keep-temp` and in messages, so users still see the familiar name. I pass `false` as the third argument of `CreateUnique` here. I should confirm that flag's meaning in the writer before relying on it. `ConvertInput` loses its path parameter, and `ConvertToTemp` hands `m_strTempPath` to `EndPass`. The runner's failure and cancel lambdas must remove `converter.TempPath()` at the moment they run, not a name captured up front. The private name is only known after pass 1 creates the file.

For settings, I could keep reloading and compare the results, but reading once is simpler and guarantees agreement. `JobContext` gains an optional `MachineSettings`. The constructor copies it into `m_settings`, or reads from `settingsPath` once when it is absent. `LoadMachineSettings` then just takes values from `m_settings`. The runner reads the settings first through `ReadMachineSettings`, failing early when a required file is unreadable. It then builds one context and gives it to both the converter and `GroupingAhead::Start`, which removes the duplicated initializer lists.

The self-overwrite case belongs in the runner. It compares the input against `JobPath()` and `KeptTempPath()` by device and inode, so a different spelling of the same path is still caught, and it refuses before anything is written.

Two smaller points come up in `ConvertInput`. The arc scout reads the input a second time, which a pipe cannot allow. I start it only when `m_fileIn.ChunkCount() > 0`, on the assumption that an unsized stream reports zero chunks; I should verify that against the reader. I also give `m_fileIn` the cancel flag in the constructor so reads can stop promptly.

Tests should pin down several things:
- A pre-existing `<title>.tmp` survives pass 1 untouched.
- `TempPath()` is empty before pass 1 and names a fresh file after it.
- Failure and cancellation remove that fresh file.
- Converting the job file of its own title fails with the "input is output" message, and the file is unchanged.
- A missing required settings file stops the run before any output.
- Piped input converts without the scout.